With the flashlight on in a dark room, the beam shows up as a round spot sitting inside a visibly darker square. The overlay laid over the 180 × 180 lit window fades to solid black at its edge and in its corners, which is darker than the dim room around it. The edge of the overlay should settle at the dark room's own brightness, so only the round beam stands out and the window's outline disappears.

Today make_flashlight paints a radial gradient centred on the 180-pixel window with radius s / 2. It is clear out to 0.4, reaches alpha 0.55 at 0.8, and is opaque black at the rim. The corners lie past that radius and take the last stop, so they come out solid black. The room outside the window is not black, though. Its tint is 12 where the beam's is 150, so roughly 8 percent of the light remains there. That gap is the dark square. I will lower the final stop's alpha from 1 to 0.92 so the rim and corners let the same 8 percent through. I will also rewrite the block's comment to explain where that figure comes from, because otherwise it reads like an arbitrary number.

I considered clipping the overlay to a circle, but that would leave the corners fully lit, which is worse. Changing the room tint is another route, but it would alter every other dark-room picture. Matching one stop to the room level is the narrow fix. Separately, the dithered encoder is now a member of Canvas and declared in the canvas header. So make_blast, make_flash and make_flashlight have to call c.png_dithered() instead of the free png_dithered(c). Any other callers of the old free function probably need the same edit and still need a look. A test should check that a corner pixel of the flashlight picture has alpha near 0.92 × 255 rather than 255, and that the centre stays fully transparent.